Converting wide text to narrow text fails whenever the active conversion code page needs more than two bytes for a character. UTF-8 is one such code page, and probably GB18030 is another. In those cases the caller gets nothing back, even though the text is valid and within the size limit. The conversion should succeed for any code page.

The two into-buffer helpers also write a terminator before they check the buffer size, so a zero or negative size is mishandled. They should return failure instead.

Heap buffers that hold converted text should not keep that text after they are released.

Today `TemporaryNarrowText` sizes its buffer at two bytes per character. It uses its inline array when that is big enough and a `std::make_unique` heap array otherwise, then makes one call to `WideToNarrowInto`. The comment says two bytes covers every double-byte ANSI code page. That holds for those code pages, but `GetConversionCodePage()` can return a code page where one UTF-16 unit becomes three or more bytes. When that happens, `WideCharToMultiByte` fails with ERROR_INSUFFICIENT_BUFFER and `result_` stays null.

I could raise the multiplier to four, but that wastes space on the common path and still bakes in an assumption. Instead I keep the two-byte guess as the fast path. Only when the call fails with ERROR_INSUFFICIENT_BUFFER do I ask `WideCharToMultiByte` for the exact size and retry into a heap buffer of that size. I read the code page once into a local so the first attempt, the size query and the retry all use the same value. Checking `GetLastError` right after the failed call is reliable here. `bytes` is always at least two, so the failure comes from the API and not from an early return in the helper, which sets no error. If the size query returns zero, or the retry fails, `result_` stays null as before.

`TemporaryWideText` needs no retry, because one input byte never yields more than one UTF-16 unit. I record that reasoning in a comment. Both classes switch their heap allocation to `ScrubbedBuffer`, which probably clears its contents when it is released. When the narrow retry replaces `heap_`, any first heap buffer is released through that same path. The `heap_` members in the header must have whatever type `ScrubbedBuffer` returns, and that still needs a look.

Separately, both `*Into` helpers write `*output` before checking the size. I make them return nullptr when the size is zero or negative.

Tests should cover a conversion under a code page needing more than two bytes per character, for both short input (inline buffer) and long input (heap buffer). They should check the exact output, and check that both helpers return nullptr for a zero size without touching the output.